Several test fixtures need to close the hex editor when the document has unsaved changes, answering Don't Save to the question. Each fixture writes that close sequence out on its own, so the copies can drift apart. One shared way to do this should be available to every fixture.

HexEditFileProgress has its own private QuitWithoutSaving. It posts WM_CLOSE to the frame and waits for a window titled "Hex Editor". It asserts that this question appeared, clicks IDNO, expects exit code 0 and resets program. HexEditWindow repeats the same steps inline, but its assert has no failure message and it does not reset program afterward. The base HexEditTest already has Quit for an unchanged document, so the changed-document case belongs next to it as a protected member that both fixtures can use.

I'll move the function into HexEditTest, declare it with a comment beside Quit, and delete the private copy here. HexEditWindow then calls it, which also gives it the reset and the failure message. ASSERT_NE inside a void helper only returns from the helper, so the program.reset() is skipped when no question appears. That is the same behavior as the existing helper. The tests that already run this path cover the shared version, so nothing new needs pinning down.